A HEIF or AVIF file only a few bytes long can make the decoder allocate gigabytes. A picture built from tiles or overlaid pictures can carry its own output size, such as 30000 x 30000, that is far larger than the size the file declares. Today the only check on that size comes from the library's general per-side limit, and our size check runs only after the library has already decoded, and allocated, the whole picture. Such files should be refused before any large allocation. The decoded picture must also match the size the file declares, because our memory budgets are based on that size.

Today `PrimaryPicture` creates a context and sets the library's maximum image size limit to `TBitmap32::kMaxSide`. It reads the data without copying and returns only the primary image handle. The context object is dropped at that point, on the assumption that the handle keeps it alive. `DecodeHeif` then checks the handle's declared width and height with `CheckSize`, decodes to interleaved RGBA, and runs `CheckSize` again on the decoded width and height.

The gap is in grids and overlays. Their output size is stored apart from the "ispe" the handle reports. As the new comment puts it, the library checks that size only against its per-side limit. A grid can therefore claim 30000 x 30000 over a tiny declared size. The declared size passes `CheckSize`, the library allocates for the claimed size, and our second `CheckSize` comes too late to stop anything.

My fix is to tighten the library's own limit after reading the declared size and before decoding. That needs the context, so `PrimaryPicture` will return a small struct that holds both the context and the handle. `Context` is declared first, so its members are destroyed in reverse order: the handle is released before the context. The data still has to outlive both, because it is read without a copy. Once the declared size is known, I set the limit to one above the larger of the declared width, the declared height and 4096. The 4096 floor is there because a small declared picture may legitimately be cropped out of a larger tile, and a limit equal to the declared size would reject it. The extra one probably keeps a picture exactly at the limit from being refused, depending on how the library compares against it. I'd rather leave that margin than rely on which way the comparison goes.

The floor of 4096 raises a second problem. A declared size near `kMaxSide` would let a grid claim almost that much on each side. So `CheckSize` also refuses any picture whose longer side exceeds a new constant of 8192. With that, anything a grid claims stays within 8192 x 8192, about 200 MB for 8-bit tiles. The pixel-count check against `kMaxDecodedPixels` stays as it is and runs before the new side check. The pixel-count message therefore still wins for a case like 8192 x 4097.

After decoding, I replace the second `CheckSize` with a strict equality check against the declared width and height. The declared size has already passed `CheckSize`, and the rest of the program budgets on it (`DeclaredPictureSize`). A picture that decodes to some other size should be refused outright, not accepted when it merely stays under the limits. The declared size is taken after rotation and crop, as the existing comment says, so it should match what `heif_decode_image` produces. `HeifPictureSize` only needs to take the handle out of the new struct.

Tests should pin down three things. First, a file claiming 8193 x 16 fails with the "has a side longer than 8192 pixels" message. Second, a grid file whose "idat" output size is rewritten to 30000 x 30000 fails to decode, while its declared size still reads back unchanged, with width 32. Third, the existing cut-file cases keep failing cleanly.